Painting a small masked spot (a filled disc with an outline ring) touches every pixel of the mask's rectangular box. For each one it loads the weight and skips it if the weight is zero. Most of a small disc's box lies outside the disc, so much of the inner loop does nothing useful, and spots are painted often. I want the painter to walk only the pixels in each row that can carry a weight. The output must stay exactly the same, just cheaper.

Today `buildMask` fills `mask.weights` for the whole width×height box, packing the fill weight in the low 16 bits and the ring weight in the high bits. `paintMasked` then loops x from x0 to x1 over every row of the clipped box and reads `w[x - px - mask.left]`. A zero there triggers `continue`. The corners of the box, and the wide margins on the top and bottom rows, cost a load and a branch each for nothing.

I'll precompute, once per mask, a per-row span: the first and last column whose packed weight is nonzero. I'll store it as a vector of pairs next to the weights. An empty row gets first = width and last = −1, so first > last and the loop runs zero times. In `paintMasked` I narrow the x range to the intersection of [x0, x1] and the span shifted by px + mask.left. That keeps the existing clipping. I keep the zero check inside the loop, because a ring with an empty band between fill and outline can still leave zeros inside a span. Per-row spans are simpler and cheaper than a run list. They also fit the disc shape, whose nonzero pixels per row are contiguous or nearly so.

The edge cases are rows with no weight at all, spans clipped by the image edge on either side, and the row index `y - py - mask.top`, which must stay inside the span vector just as it already must for the weights. A test should compare pixels painted before and after for spots at several radii and pen widths. It should include spots partly off the image on every side and tiny radii where whole rows are empty.